The PE image parser reads header fields by raw pointer arithmetic. Each read relies on a separate range check written somewhere before it. The DOS header, PE signature, COFF header, optional header, section table, raw section data, header tail and overlay each have their own hand-written test, and the field accessors on sections and the optional header have none. One missing or misordered test lets a truncated or malformed file be read past its end. I want every read in the parser bounded by construction. An out-of-range part should refuse the image with the same errors as today, and valid images should parse exactly as before.

Today `ParseImage` takes a `memory`/`size` pair and works with `LoadU16`/`LoadU32` on offsets it computes itself. Before each group of reads it proves the bound by hand. There is `size < DOSHeaderSize` for the DOS header, `RangeFits(peOffset, 4 + COFFHeaderSize + 2, size)` for the signature, COFF header and magic, and a combined `optionalSize` test. The section table uses `tableEnd > size`, and each section's raw block uses `RangeFits(rawOffset, rawSize, size)`. The accessors do no checking at all. `TImageSection::VirtualSize` and its siblings, `OptionalField` and the symbol-table read in `FollowTheOverlay` index straight into their stored vectors and trust that earlier parsing left them long enough. `CheckSignaturesFirst` does the same on its small stack buffers. The checks are correct as far as I can tell, but they are separate from the reads they guard, and nothing ties the two together.

The shared bytes header now has a bounded window type. It is built from a pointer, a size and a failure callback, and every `U16`/`U32`/`Sub`/`From` checks itself and calls the callback when the request leaves the window. I'll route every read in this file through it, with `RefuseImage` as the failure. The bitmap and icon code are moving to the same type, so one pattern covers the project. I prefer this to sprinkling more `RangeFits` calls. That would keep the proof and the read apart and only add more places to forget one. The type calls `std::abort` if the callback returns, so I need to confirm `RefuseImage` is a plain no-argument function that always throws. That is probably already true, but it has to match the function-pointer signature.

The structure becomes a chain of windows. The whole image holds the DOS header window, and `e_lfanew` opens a headers window of `4 + COFFHeaderSize + 2` bytes that covers the signature, COFF header and magic. The optional header is a `Sub` of the image, and the section table is a `Sub` of `sectionCount * HeaderSize`. Each section header is a `Sub` of the table, and each raw block is a `Sub` of the image. The header tail and the overlay come from `Sub` and `From`. The `sectionCount == 0` refusal must stay an explicit test, since a window can't express it. The `optionalSize < MinOptionalHeaderSize` refusal also stays explicit.

Error behaviour has to stay the same. A file shorter than the DOS header still throws "Invalid DOS signature", because I test `Holds` first rather than letting the window refuse. A `peOffset` whose headers don't fit is still refused through `RefuseImage`. The raw block `Sub` runs even when `rawSize` is zero, as the old `RangeFits` did, so a zero-length section at exactly `size` is accepted and one past it is refused. I open the headers window before the DOS stub write, which keeps the order of the old check. The tail and overlay are only taken under their existing conditions (`firstRaw > tableEnd && firstRaw != size`, `rawEnd < size`), so their windows always fit. `tableEnd` is now derived from the table window's size, which is the same value.

The accessors get the same treatment. `TImageSection` gains a `Field` helper that reads through a window over `FHeader`, and `OptionalField` and the symbol-table pointer in `FollowTheOverlay` read through one too. The `StoreU32` writes beside them and `SetField` remain unchecked. I'll leave them for now and give them a look separately.

Tests should cover each refusal point. A file shorter than the DOS header, a bad DOS or COFF signature, `e_lfanew` too close to the end, an optional header that runs past the file, and a section table that runs past the file should each be refused as before. So should a section whose raw range overflows, while a zero-sized section at the file end should be accepted. A well-formed image must give the same sections, header tail, overlay and `FOverlayOffset` as it does now.